The statement preview's totals line is computed from the organisation's account number alone. The register heading, the CLI checks and the totals panel follow the same pattern. Totals should be worked out from the organisation as configured in settings, so every place that shows totals reflects the organisation's side consistently.

Right now StatementCommands::Preview reads the account string with ReadOrganisationAccount and passes it to ComputeTotals. It also uses that account for the template notice through TemplateAccountProblem. The other totals callers, namely the register heading, the CLI checks, the statement summary and TotalsPanel, are moving to an Organisation value that ReadOrganisation returns from the settings. ComputeTotals then presumably takes that value instead of a bare account string. This call site has to follow, or it probably won't compile.

I'll call ReadOrganisation(m_settings) directly inside the ComputeTotals argument and pull in checks/OrganisationSide.h. I'll keep the local account variable, because the SetNotice lambda captures it for TemplateAccountProblem, and that check still wants only the account. The convert command makes the same split, using org.Account there. A test should confirm that the preview totals match what the totals panel and the register heading show for the same table and settings.